Opening a project takes two steps today: the caller decodes the stored bytes with KestrelFile::decode, then hands the text to the project reader. Reading should start from the file's bytes as stored, so callers stop decoding themselves. Also, the fast one-pass reader and the index-based reader must give the same project for any file. A Start or WorkWeek line the fast reader cannot take as an entry should not be skipped in a way the general reader would not match.

Right now Gpj::read(const QString &text) tries StrictReader and falls back to read(IniIndex(text)). ProjectCommands::readProjectFile calls it with KestrelFile::decode(bytes). I want the entry point to be a function taking the QByteArray that decodes it inside, named readFile so it does not clash with read(const IniIndex &). The header comment and the callers change with it: readProjectFile, and the tests, which now build their rows as UTF-8 bytes.

The settings are where the two readers can drift. StrictReader parses Start with QDate::fromString and WorkWeek with readWeek inline. It only does so when entry() succeeds, and if entry() fails on a line that starts with "Start=" it just continues. The index path does its own parsing from index.value and valueView. I would rather have one helper that turns the two raw views into ProjectSettings and is called by both readers. That way an odd value, or a missing one passed as an empty view, reads as not set the same way in both. In the strict reader, a Start= or WorkWeek= line that entry() refuses should make it return nullopt and fall back, not go on with half-set settings.

The readersAgree test should pin this down. Every near-miss row, fed as bytes, must give readFile the same project as read(IniIndex(...)). That probably includes the head with a WorkWeek value in its proper form, plus cases where Start or WorkWeek is malformed or absent. formatFunctions should also check that readFile on the UTF-8 bytes returns the expected project.